On Windows, ports COM10 and higher cannot be opened by their plain names. Users have to type them as \\.\COM10, and the help text has to explain this. Any plain COMN name should open as typed, whatever its number, so every port is written the same way. The help text should then just say "COMN".

WinSerialPort::Open currently builds the path straight from the name it is given. That works for COM1 to COM9, because Windows resolves those plain names. From COM10 up, Windows opens the port only through the device namespace, so a plain "COM12" fails. To make every COMN work, I prefix a plain COM name with \\.\ before opening. The prefix also works for COM1 to COM9, so applying it to all of them is harmless. I match the name case-insensitively: three letters "COM" followed only by digits, with a total length from 4 to 8. A name that already carries the prefix, any other device path, and any odd string are left as they are. That path still goes through NotAPortBeforeOpening, unchanged.

Because of this, the Windows help wording can drop the "write COM10 and up as \\.\COM10" note and just say "COMN", and the CLI help test expectation changes to match. A unit test for the matcher should cover "com12" and "COM3" (accepted), bare "COM" and "COMx" (rejected), and a name that already has the prefix, which must not get a second one.